When the command line cannot be parsed, the code that reports the failure scans the raw arguments again, with its own copy of which options exist, which ones keep the error box away and which JSON document --json asks for. Every new option or alias has to be added in two places, and the copies can drift apart. I want the one reading of the arguments to decide all of this, even for a line that fails, so a failing line still reports in the right place and in the right document. The check and list reports should also stop sharing one catch-all output.

Today ParseCommandLine throws an Error at the first bad argument, so RunProgram catches it and gets no CommandLine back at all. To decide how to report that failure, ShowCommandLineFailure works from the raw argument vector. Options cuts the vector at "--", HasOption searches what is left, and WantsWindow and JsonCommand hard-code "--no-window", "--check", "--list" and "--json" a second time. The parser has its own if-chain over the same strings. That is the duplication I want gone. It exists because the exception throws away the partial line, which is exactly what the failure path needs.

So parsing should return a value, not throw. It returns the line read so far together with its first failure, and it keeps reading past that failure, so that later options still set their flags. A case like "--frob --json --check" must still produce a check document. An empty folder name followed by "--no-window" must still keep the box away. Only the first failure is kept, and the check-with-list combination failure counts only when nothing failed earlier. I also want the options in a table that the parser looks up. From the table I can get the command a line asks for, its name for the JSON header, and whether it asks for the terminal. ShowCommandLineFailure then asks the line: no box when it asks for the terminal, nothing more without json, a run document for a run, and otherwise a header for the command's name plus the failure. I considered attaching the partial line to the thrown Error instead. That would spread the exception type across a concern it has no business in, and a plain result is simpler to test.

I need to keep the old behaviour exactly. Anything after "--" is a folder, not an option, so "-- --json" means a run with no json and no failure. With both --check and --list given, the old JsonCommand picked "check", and the command the table derives should pick check too. Help aliases like "/?" and "-h" did not stop the box before, so they must not count as asking for the terminal now. The "unseen" logic in RunProgram stays as it is.

On the report side, one ReportOutput interface currently serves both Check and ListFolder, and the command string for the document is a literal at each call site. I'll split it into separate check and list outputs, made by factories that choose JSON or text from line.json. The document's command name then comes from the line through the same table. Because the two outputs are different types, the std::function Report alias no longer fits both. RunReport becomes a template over the output type and the report callable, and takes the output already built. Check, List and ListFolder switch to the narrower types. ListFolder's header, and whatever writes the list's JSON, will probably need ArchiveJson, which builds an archive's document in the listing code.

CheckSummary probably changes shape as part of this. If it now returns lines rather than a ready string, CheckInBox has to join them with BoxLines before ShowBox. I'll confirm that against the summary's header. Usage text may also be built from the option table, and that part of the command-line code needs a look as well.

A table-driven test should pin down the reading. For each argument list it should check the first failure's code or none, the command, and whether the line asks for the terminal. The cases are an unknown option before "--json --check", two folders with "--list", an empty folder with "--no-window", check together with list, "--" before "--json", and the help aliases.